Reading from the FIFO buffer exists twice: once in `Peek` and again in `Remove`, where the second copy repeats the waiting for a refill, the argument checks and the copying from memory and disk. The two can drift apart, so that `Remove` hands back bytes different from what `Peek` would have shown. `Remove` should return exactly what a `Peek` of the same size returns, and only then consume those bytes.

Today `TQRFifoBuffer::Remove` first calls `WaitForRefill`. It returns 0 for a non-positive `n` or an empty buffer and throws when the destination is null. It then copies up to `memoryBytes_` from `memoryHead_`, and reads any remainder through `ReadFromDisk` at `diskHead_` when `disk_` is set. Last, it advances the heads, lowers `count_` and possibly calls `StartRefill`. `Peek` probably does the same copy without the bookkeeping. I will let `Remove` call `Peek` for the bytes and keep only the consuming part. Since the memory part comes before the disk part, the delivered count splits into `min(delivered, memoryBytes_)` from memory and the rest from disk. I prefer this over pulling a shared copy helper out of both, because `Peek` is already that helper. I still need to confirm that `Peek` waits for the refill, rejects a null destination and copies memory before disk in that order.

Edge cases change a little. A non-positive `n` or an empty buffer now runs the bookkeeping with zero amounts instead of returning early. That resets the heads when the counters are zero, and it can call `StartRefill` when memory is empty but disk holds bytes. I should check that this cannot start a refill twice. The disk reset now also runs when there is no `disk_`, which is harmless while `diskBytes_` is zero there.

Tests should pin down these cases:
- `Remove` returns the same bytes as a preceding `Peek`.
- Removals that span memory and disk work.
- Partial removals and an `n` larger than `count_` work.
- The count is correct afterwards.
- A zero-length call removes nothing.